The test for sockets opened after their process was read in a refresh uses a process with about 200 sockets. Processes of that size will now simply be listed whole, so the test would stop covering the path that reads a large process by number without listing it. The test should use a process with hundreds of sockets that actually takes that path. It should also churn sockets (open, close, reuse a freed number) across refreshes, and still confirm every new socket is found in the same refresh.

The other code now reads a process by trying descriptor numbers one by one (free numbers below its highest, numbers of files it closed, then listing from above the highest) only when it has at least kTriedFrom (256) descriptors. A smaller process is listed whole, which costs about as much. With kHeld at 200 this test's child falls below that threshold, so it would pass through the full listing and prove nothing about ReadNewNumbers. I raise kHeld to 300 so the child comfortably clears 256 descriptors even though a couple of binds may not count (the count is reduced by two). The test still has to keep the free numbers and file numbers under kMaxFreeTried. Otherwise the process falls back to a whole listing again, and a few holes are far below that limit.

I also want the refresh that reads the process before the final step to see real churn, not just one added socket. So in that step the child binds two sockets, one into a free number and one above the highest, and closes held[40]. Then, after that read, a socket and the file close and five new sockets take the free number, those two numbers, the number closed in the earlier step and one above the highest. The test should pin down that every one of those sockets is attributed to the child in that same refresh, alongside its other sockets. The comment above the test must describe this sequence.